Simulated shares are always divided by the whole sample's record count, so with a filter or a weight whose mean is not 1, the current market's shares no longer add up to 1. Shares should be proportions of the weighted records that pass the filter by default. The old whole-sample base should stay available as a choice, `--share-base sample` on `simulate`. The choice must reach every place that computes shares.

The simulation now takes a share base from the user settings, either filtered or sample. This project session class copies FCalcEpsilon and FThreads into the load options when it opens a container, and again into the live FProject when the user settings change. It does not yet carry the share base, so a choice made in the settings would never reach the project. The share, flexibility and switching-table code reads the base from the simulation context instead of FRecCountF. So I only need to pass FUser.FShareBase along both paths, next to the existing fields, without adding a separate mechanism. I should check that the project copies FShareBase into the context it hands to the runs. If it does not, an update after loading would be lost.

A test should cover both cases. Under the default, filtered, the current market's shares should sum to 1 for filtered and weighted runs. Under sample, the figures should be the old ones, differing by the ratio of the counts.